The entry buffer that holds an MPS file's matrix entries can only be read by draining it, which consumes it. The reader therefore keeps separate per-row bookkeeping, just to know each row's term count before writing the terms out. I want a way to read every entry in push order without emptying the buffer, so that the counts can come from the buffer itself. That removes the extra per-row state the reader maintains while parsing rows and columns.

Today `MpsEntryBuffer::drain` walks the chunks in order. It reconstructs each entry's column from the `runs_` table by advancing whenever `first_entry` matches the running index. It hands row, column and value to the callback and releases each chunk as it finishes, then calls `clear()`. That is the only way to see the entries, so any pre-pass such as counting terms per row has to be tracked on the side while pushing. `dealOutRowTerms` relies on `row_fill_` for exactly that.

I'll pull the loop into a private `walk(visit, release)` that does the same index and run bookkeeping, and releases a chunk only when asked. Then `drain` becomes `walk(deal, true)` followed by `clear()`, and a new public non-consuming `forEach` calls `walk(visit, false)`. Sharing one loop keeps the two from drifting apart in how they map entries to columns, which a second copy of the loop would risk. The chunk reference becomes non-const because `releaseChunk` takes `Chunk&`. The last chunk still counts `used_` entries and earlier ones `kChunkEntries`, unchanged.

The reader then counts terms with `forEach` sized to `model.rows.size()`, drops `row_fill_` from `readRows`, and drains as before. I should check whatever else still touches `row_fill_` or `RowFill`. The test should push enough entries to span chunks, run `forEach` and check a row sum, and confirm the buffer is still intact by draining it afterwards in order. The existing push-after-drain check should stay.